Some lines in the test helpers and test data are too long for the project's formatting width and are hard to read, especially the table of named lists, one library-lookup test row, and one compiler source string. The helper that turns a file into the text the tests compare against is also harder to follow than it needs to be. It has a check that does nothing, and no note on how it decides between showing a list of lines and showing raw bytes. Please tidy these up without changing what any test checks.

The helper `fileShown` reads a file's bytes and splits them on CR LF. It computes `plain`, which is true when the last piece after the split is empty and none of the other pieces still holds a stray CR or LF. If `plain` is true it returns the lines through `show`, and otherwise it returns "text: " followed by the escaped bytes. The condition also begins with `bytes == missing ||`. But the return expression tests `bytes == missing` first and returns `missing` in that case, so `plain` is only read when the bytes are not `missing`. That leading term therefore adds nothing. It only makes the reader wonder whether a missing file could somehow come out as a list.

I will drop that term and leave the rest of the condition as it is. One thing to check is that `takeLast()` now runs even for a missing file. `split` always gives back at least one element, so removing the last one cannot fail. The lines changed by that call are then thrown away, because the `missing` branch wins. For every input the result stays the same. I will also add a one-line comment on the rule: lines that each end in CR LF are shown as a list, and anything else is shown as its bytes. That rule is what a reader of a failing comparison needs to know. I could have moved the `missing` test to the top as an early return, but the single return expression already handles it and the change is smaller this way.

The remaining edits are layout only. The static QHash in `listNamed` will get at most two entries per line, so the "makefiles" entry moves onto its own line. The "plain name first" row in the library-lookup test data will wrap its expected value onto a continuation line. The `writeRaw` call for "conveyor.pre" in `buildThroughTheLibrary` will put its long string literal on its own line. None of the keys, strings or file contents change, so the data the tests use is the same byte for byte.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pass with the same output. In particular, tests that compare a missing file should still show `missing`, tests for CR LF files should still show a list, and tests for files with bare LF or no final line break should still show "text: " and the escaped bytes. The build-through-the-library test should still see the same conveyor source.